The UsersHostAndTime test in the Names suite has an unbraced `if` whose body is a single EXPECT_STREQ. That form can draw an ambiguous-else warning from the compiler and breaks builds that treat warnings as errors. The test should compile cleanly and behave exactly as it does now.

In the Names/UsersHostAndTime test, the login name is compared with sock_UserName() only when the user name does not end in 'd'. The guarded statement is a bare EXPECT_STREQ directly under the `if`. The googletest assertion macros probably expand to their own if/else or switch construct. Placed unbraced under an `if`, that expansion is what compilers flag as an ambiguous or dangling else. The logic is correct; only the form is a problem.

The smallest fix is to wrap the body in braces. I could rewrite the guard as a ternary or restructure the check, but either would change more than needed and could blur what is skipped. Braces keep the condition, the comparison and the rest of the test identical. There is nothing new to assert. The check is just that the test compiles without the warning and still passes where it did before.